Seeking in a low-bitrate MP3 (for example a 32 kbit/s, 48 kHz mono file) starts playback on a short stretch of silence or wrong audio. The audio just after a seek should match what continuous decoding produces at that position, within rounding. Otherwise users hear a gap or glitch whenever they jump into such files.

When Mp3Decoder::seekSample lands on a frame, decoding appears to start right at that frame. MP3 lets a frame's main data live in earlier frames through the bit reservoir. That data probably isn't decoded here, so the first output after a seek comes out as silence instead of the real signal. The comment I want in the test states it: at 32 kbit/s a frame's data may lie up to seven frames back. My approach is to start decoding enough frames before the target and throw away that output, so the reservoir and synthesis state are filled when the sought sample arrives. I prefer this to just jumping to the target frame, which is the direct path the code suggests. Exactness still holds: the landing position must stay sample-accurate, and seeking to length must still succeed while length + 1 fails. Near the start of the file there may be fewer than seven prior frames, so the pre-roll has to clamp at the first frame.

For the test, I open long/sweep_48k_mono twice. One decoder reads straight through 20 seconds and then takes 4800 bytes. The other seeks to sample 20 × 48000 and reads 4800 bytes. I compare each little-endian int16 pair and allow a difference of at most 2. That covers filter rounding but still catches silence in place of the sweep, and the sample index goes into the failure message.